When a replacement file is put over an existing target, it always takes the target's permission bits. Some callers need the replacement to end up with exactly a given set of bits even when the target exists, while still keeping the target's owner and group, or its DACL. Today there is no way to ask for that.

Today the internal header declares CopyTargetAccess with only the replacement, the target and the target's FileInfo. The POSIX backend chmods the replacement to target_info.mode. The Windows backend copies the protected DACL. ApplyTargetPermissions uses the caller's mode only when the target is missing. For a caller that needs tight bits on an existing file, the only option is a second Chmod afterwards. On POSIX that leaves the file briefly carrying the target's possibly wider bits.

So I'm giving CopyTargetAccess an optional exact_bits argument, std::optional<uint32_t>, which needs <optional> and <cstdint> in the header. On POSIX the value goes straight into the single Chmod through value_or. On Windows it is applied as a Chmod after the DACL copy. ApplyTargetPermissions gains exact_mode, defaulting to false, and passes mode & 0777 when it is set. A test should check that with exact_mode an existing target's wider bits never reach the replacement, and that without it the current behaviour holds.